When a stream's transfer pauses after the whole file has already arrived, the fetch loop still waits at the gate as if more data were coming. Instead, a stream whose every byte has been delivered should finish rather than hang waiting to resume a download with nothing left to fetch.

Today Fetch loops over GETs. When an answer comes back paused, it waits on m_gate until the player wants more, then asks again from m_nOffset. The pause decision apparently does not check whether the file is already complete. So a paused answer that lands after the last byte leaves the loop blocked at the gate for no reason, and it would probably end up issuing a range request past the end. Take already has the whole length on the first 200 with offset 0, but that value goes only to the decoder through SetFileSize, which I do not want to query from here.

My plan is to keep the length in the stream itself as an optional, empty when the first answer gives no Content-Length. A Complete check, run under m_mutex because Feed advances m_nOffset, returns true when the offset has reached that size. Fetch then breaks on a paused answer when Complete is true. With no known size, the behaviour stays as it is now. A test should check that a fully delivered, paused transfer ends Fetch without waiting on the gate, and that a partial one still waits.